When the host starts a network game, the waiting-room dialog can stay open and keep its start button enabled, even though the first deal is already under way. It should close as soon as play begins. The join dialog is also too narrow for its fields.

In `RoomDialog::refresh` the start button's enabled state and the decision to `close()` both depend on `t.started`, which is probably the last table info received. If no fresh table info arrives once the host starts, the room never sees the change. The sure sign that play has begun is the first non-empty step events. So I want the refresh to ask the net table itself. That value should latch: once either the table info says the game has started or the first deal's events arrive, it stays true, and it emits `table_changed` so the refresh runs. Relying on the server to resend table info would mean changing the protocol for a flag the client can already infer.

A late joiner who arrives through a snapshot probably still needs a look. The hosting test should check that the table reports a started game once the shuffle has moved the phase past `between_deals`. Separately, `JoinDialog` gets a minimum width so the address placeholder and the name and code fields have room.